After a line is copied or pasted into a console, keys can stay bound to lines or extended lines that Save does not write. These are lines past their board's line count, or extended lines past their line's count, which happens when the copied line has fewer extended lines than the one it replaced. When the project is saved and reloaded, those keys come back unbound. The binding cleanup after a copy needs to release such bindings. A line whose extended lines still hold keys also needs its marker restored, so that what is saved matches what is shown.

releaseBrokenBindings walks every board and line of a console. Today it frees an extended line's key (sets Klavesa to 255) only when the key no longer names that slot, line and extended position. It frees a line's own key only when the key no longer names the line. It never asks whether the line index is below lineCount of the board, or whether the extended index is below extCount of the line. A copy can shrink those counts, for example when it brings a line with fewer extended lines than the one it replaced. Keys past the counts still look bound even though Save drops them, and other code now reports that such keys "come back unbound".

So I compute once per line whether it lies within the board's count. An extended line keeps its key only if the line is kept, it is within extCount, and the key still names it. The line's own key is released when the line is not kept, with the same 253/255 choice as before. I also want the reverse case: a line marked 255 whose extended lines still carry valid keys should become 253 again. Other code treats 253 as bound, and a line marked 255 would read as free. That change is not a release, so it does not increment ReleasedLines.

A test should paste a line with fewer extended lines over one whose higher extended lines are keyed. It should then check that those keys are released and counted. It should also check that a line past the board's count loses its key, and that the saved text keeps every binding it shows.